This header's formatting is out of step with the project's style: access specifiers sit at column zero, and the trailing comment on kAbgelehnt has extra alignment spaces. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change to behaviour.

The header declares the exit-status constants kFertig, kAbgelehnt, kFalscherAufruf and kEAFehler, the Argumente class, and the Aufruffehler exception. The public and private labels in Argumente, and the public label in Aufruffehler, sit flush at column zero. The comment after kAbgelehnt is preceded by three spaces of manual alignment. The formatter configured for the project probably wants access specifiers indented by two spaces and a single space before trailing comments. That would explain why this file shows up as unformatted. No logic is wrong here.

I only touch whitespace. Every declaration, member, comment text and constant value stays exactly as it is, so there is nothing to test beyond the build still compiling and the format check reporting this file as clean. Other headers probably have the same drift. Running the formatter over the whole tree is likely the same job, but those files still need a look.